The sources are being split into a part that needs no widgets (model, files, headless execution) and a part that holds the editor GUI. The step-rate and memory benchmark still includes headers from the old flat directories, so it must follow the new layout to keep building, with its measurements unchanged.

Today this benchmark includes headers by their old locations: editor/, execution/, files/, model/ and windows/. After the split, those paths no longer resolve. HeadlessRun and the model headers sit under core/. ScriptedQuestions is under core/windows. MessageSink moves out of windows/ into core/model, since it is a plain sink the model uses. The editor menus, MainWindow, RunController and FileCommands now live under gui/. The benchmark uses both sides: headless runs, and the editor at speed 0. So it needs includes from both trees, sorted core first, then gui.

I could keep the old paths working with forwarding headers or extra include directories. I won't, because that would hide which code depends on the GUI, and the split exists to make that visible. Nothing else in the benchmark changes. The build's include root probably has to point at the new source root, and that still needs a look. The check is simply that the benchmark compiles, links against both parts, and still reports steps per second and peak memory for its runs.